Date arithmetic on columns that come from a view, a subquery or a common table expression gives wrong answers or is refused. Such names should be judged by their values, so plain numbers keep SQLite's own arithmetic and date text still counts as a date.

When a statement asks the kinds of its names (plan_.asksColumns), prepare builds a kind map of the bound tables' date columns with temporalColumns, parses again with it, and takes the segments and columnKinds. In the walk, a name the map lacks becomes '?'. A '?' next to a temporal kind is left to the value, but the chain code is built only when acc or b is temporal, so two unknown names are probably not sent to the value check at all. A view column holding a date therefore gets no date arithmetic. I plan to mark such names 'x', so that any chain touching one goes to the value. At run time, if neither side reads as dated, a numeric path keeps SQLite's integer-then-float behaviour. kindOfValue must treat numeric-looking text as a number before trying the timestamp parse.

The re-parse step moves behind one engine function, typeDateArithmetic, which returns ok when asksColumns is false. That keeps temporalColumns private, and prepare only maps a failure to clear, fail and placeAt as before. Tests should pin a view column, a subquery, a CTE, and text plus a number. They should also check integer overflow falling back to a double.